The socket layer only speaks IPv4. Sockets are always created in the IPv4 family, connects take a 32-bit address, and the forward lookup asks only for IPv4 and stops at the first match. As a result, a host that publishes only IPv6 addresses fails to resolve, and an IPv6 literal such as ::1 or [fe80::1] cannot be used at all. Stream connections should work over IPv6 as well as IPv4, whether the address comes from a literal or from a name lookup. Existing IPv4 callers must keep working unchanged.

Today `Create` always passes AF_INET to `::socket`. `Connect` builds a sockaddr_in from a quint32, and `ResolveBlocking` sets `ai_family = AF_INET`. It returns on the first AF_INET entry, taking `Name` from the first record's canonical name. If nothing matches, it reports 11004. Every address the layer handles is therefore a network-order quint32, and nothing can carry the 16 bytes and scope id of an IPv6 address. That is the root of the problem. The lookup never asks for IPv6, and even if it did, there is nowhere to put the answer or anything to connect to it with.

I want a small value type that holds either family: a V6 flag, the IPv4 word, the sixteen bytes, and the scope id. Two private helpers convert it to and from socket addresses. One fills a zeroed sockaddr_storage and returns the right length for bind or connect. The other reads back AF_INET or AF_INET6 and refuses any other family. I could have switched everything to sockaddr_storage, or overloaded on raw bytes. But the existing quint32 entry points are used widely, and the IPv4 path reuses the existing `MakeAddress(quint32, quint16)`. So I am adding overloads next to them instead of replacing them. `Create` gains a `v6` parameter that defaults to false, and `Connect` gains an overload taking the new type. That overload maps EINPROGRESS to WouldBlock exactly as the IPv4 one does. `LocalEndpoint` reads `getsockname` into storage, so it works whichever family the socket has.

For literals, `ParseAddress` tries the existing dotted parser first. Otherwise it strips one pair of surrounding brackets and rejects the text if it is empty, contains a NUL byte, or has no colon. It then asks `getaddrinfo` with AI_NUMERICHOST and AF_INET6, so a literal never turns into a DNS query and the scope suffix is handled by the system. `FormatAddress` falls back to `FormatDotted` for IPv4 and uses `inet_ntop` for IPv6. The output is unbracketed, so callers that put an address next to a port will need to bracket it themselves.

In `ResolveBlocking` I switch to AF_UNSPEC with AI_ADDRCONFIG, so a family the machine has no address for is left out. I collect every usable entry into a new `Addresses` list, in the resolver's order. `Address` still gets the first IPv4 entry for old callers, and `Name` is now taken after the loop. The error becomes 11004 only when the list is empty. One consequence is that an IPv6-only host now succeeds with `Address` left at 0. Code that still reads only `Address` probably needs a look so it does not connect to 0.0.0.0.

Outside this file, the header has to declare the type and the new functions and add the list to `HostEntry`. The lookup result handed back by `ResolveWithPlatform` must carry the list through to `CompleteLookup` and the owner. The test server needs to be able to listen on the IPv6 loopback, with IPV6_V6ONLY set so IPv4 clients cannot reach it by accident.

Tests should pin down the following. `ParseAddress` accepts "::1" and "[::1]" and still accepts dotted IPv4. It rejects "", "[]", text without a colon, and text with an embedded NUL. `FormatAddress` round-trips both families. A v6 socket connects to the IPv6 test server, and `LocalEndpoint` reports V6 with the right port. Resolving "localhost" or a literal fills `Addresses`, keeps `Address` as the first IPv4 entry, and reports no error when only IPv6 comes back.